The test helpers are duplicated across test sources. One test file keeps its own closer class for message boxes that should stay open for a while before being dismissed. It also keeps a private lookup from index to the three input boxes and its own copy of the box label captions. The model-based test repeats the same captions and the same index lookup inline. Put these in the shared test header so every test uses one implementation. The about-box-while-timer test should then use the common box closer with a delay.

The shared header's BoxCloser polls on a zero-interval timer. Each time it finds a visible QMessageBox as the active modal widget, it records the box's title, text, buttons and icon in m_seen, then clicks OK or calls done(0) right away. The about-box test needs the box to stay open long enough for IntervalTimer ticks, so its file has a separate LateCloser. That class polls every 10 ms, tracks the current box, counts showings and clicks OK once the elapsed time passes the limit. Two closers with slightly different rules is the duplication I want gone.

I'll give BoxCloser an explicit constructor with an optional keep-open time that defaults to zero, so existing users keep their behaviour. When the time is positive it polls every 10 ms. It remembers the open box in m_open and starts a QElapsedTimer when a new box appears. It records the box in m_seen only at that point, not on every poll, because otherwise a box kept open would be recorded over and over. It returns early while the elapsed time is below the limit. When the limit is reached it clears m_open and then closes the box as before. With zero delay, elapsed() is never below zero, so the box still closes on the first poll. I keep the done(0) fallback for boxes without an OK button, which LateCloser lacked.

I'll also move the index-to-QLineEdit lookup as inputBox and the kBoxLabels captions into the header as inline definitions. Then I'll drop the local copies and the QElapsedTimer include from the other test file, and the caption copy and inline lookup from the model test. In the about-box test, closer.seen().size() == 1 should check that the box was recorded exactly once while open. Afterwards no modal widget should be left and at least one tick should have fired.